Sending from our UDP bind already batches runs of equal-sized datagrams into one segmentation-offload message, but receiving still takes datagrams one slot at a time. Under heavy traffic from a single peer that means many small receives and a lot of per-datagram kernel work. I want the bind to ask the kernel to join incoming runs from one sender where it can, and still hand callers the same individual datagrams, in order, with the right source. It should be on by default, be possible to turn off, and fall back quietly on kernels that refuse it.

Right now `nativeBind::Receive` picks the socket for the requested IP version and calls `recvmmsg` with at most `kMaxBatch` messages. Each message's single iovec points straight at a caller's `ReceivedDatagram` buffer, so one slot holds one datagram. It handles `EAGAIN`/`EINTR` by polling on the socket and on the `closed_` eventfd, and it skips `ECONNREFUSED`, `EHOSTUNREACH` and `ENETUNREACH` because those are ICMP errors from earlier sends. The send side already uses GSO, so receive is the lopsided half.

UDP_GRO lets the kernel deliver a run of datagrams from one sender as a single buffer, with a `UDP_GRO` control message giving the segment size. That breaks the current design of receiving directly into caller slots, because those slots are probably sized for one packet, while a joined buffer can be as large as a whole UDP payload. So I need an internal buffer per socket. I'll use `kJoinedMessages` (4) areas of `kJoinedMessageBytes` (65535) each, filled by one `recvmmsg`, and then cut them into the caller's slots. The source address and segment size are kept per message. Datagrams left over after a batch fills stay in that buffer for the next `Receive` call, so the state (count, next message, offset within it) has to persist. I'll keep one `JoinedDatagrams` per family; each family has exactly one receive task, so no locking is needed. The type can stay incomplete in the header. That means the destructor has to be defined out of line, and the header needs the new members and a `receiveOffload(version)` query.

I'll enable GRO in the constructor with `setsockopt(SOL_UDP, UDP_GRO)` for each socket that exists, and allocate the joined state only when the call succeeds. A socket the kernel refuses stays on the existing path. `Receive` dispatches on whether that family's state exists. I'll thread a `receiveOffload` flag through `createBind` and the constructor, defaulting to true, so callers and tests can turn it off.

Cutting needs care. A segment size of 0, meaning no control message, means the whole message is one datagram. The last segment can be shorter than the segment size, so each piece is the smaller of the segment size and what remains. An empty datagram has length 0 and must still be handed out once and then end its message, so the advance test is `offset >= length`, not a strict comparison. If a caller's slot capacity is smaller than a piece, I copy only up to the capacity, but the offset still moves by the full piece so the next datagram starts in the right place. I check `closed_` before handing out leftovers so Close still ends the receive promptly. I reset the control length on every refill because `recvmsg` overwrites it. `CMSG_SPACE(sizeof(int))` per message is enough for the one int the GRO message carries.

The error and poll handling in the joined loop mirror the existing path. The ICMP errors are skipped in both places.

Tests should send a run of equal-sized datagrams plus a shorter tail from one socket and check that they come out as separate datagrams in order with the right source. They should do this with a batch smaller than the joined run, so leftovers cross `Receive` calls, and cover an empty datagram. They should also run with offload turned off and check that `receiveOffload` reports which families actually got GRO. Close while a receive is waiting should still return `operation_canceled`.